The "SWO rate …" announcement is built inline in three places in chooseRate, and the doctor command, which now sets trace up itself with a given or measured clock, needs to announce the rate in exactly the same wording. The "(forced)" mark should also depend on the chosen rate's actual error rather than on which path picked it.

Today chooseRate prints "dravik-swv: SWO rate " plus describeRate in three spots. For the --prescaler path it never adds a mark. For the --swo-rate path it appends " (forced)" only inside the out-of-tolerance branch that --force lets through, then returns early. Otherwise it prints the plain line. The doctor, setting trace up at a given clock or at one found on the trace, would have to copy this wording, and the copies could drift apart.

I'll move the announcement into one function, declared in the header next to chooseRate, so other commands can call it. It decides the mark from choice.withinTolerance() instead of from the branch. That lets the forced branch just fall through to the common announcement. One edge case follows: a --prescaler whose error is above tolerance will now read "(forced)" too. I think that is more honest, but existing tests that expect the bare line for such a prescaler probably need a look. Tests should pin the exact text for an in-tolerance rate, for a --force'd --swo-rate and for an out-of-tolerance --prescaler.